Walking a playlist with forEach builds the full path of every entry, joining folder and file name into a string each time, just to hand it to the visitor. Callers that only write the path out, or add up its size, pay for that join on every entry. Entries should be visitable as folder and name, without building the full path, so large playlists save cheaply.

Today Playlist::forEach keeps one scratch std::string and, for each Entry, assigns folderOf(e) and appends nameOf(e) before calling visit with the whole path. The playlist-writing code walks the entries several times: once for titles when a titleOf is given, once to sum sizes so the output buffer is reserved up front, and once to write the lines. Each pass rebuilds every path, though sizing needs only the two lengths and writing can append the two parts directly. I'll change the visitor to take the folder and the name as separate string_views, passed straight from folderOf and nameOf.

entries() then makes each string with emplace_back(folder).append(name). In formatPaths, only the titleOf pass needs a joined path, so it keeps its own reused buffer. The span-based formatPlaylist passes an empty folder and the whole path as the name. The header comment should say that the folder runs up to and including its last "/". The existing test should visit through the new form and check that joined folder plus name gives back every path exactly as it went in.